Two backtest runs started in the same minute get the same report names, so the second run overwrites the first run's detail CSV and its confidence companion. Every run's files should survive. A later run in the same minute should be written beside the earlier files under a numbered name.

The backtest runner names its detail file from a minute-resolution stamp and derives the confidence companion from it with a "_confiance" suffix. A second run inside that minute probably computes the same stem and overwrites both files. The scanner has the same problem. The fix I want is a shared helper, UnusedFileStem, which takes the folder, the base stem and the list of endings a report will use. It returns the base stem or the first free "_2", "_3" and so on. The stem has to be free across all the endings together. Checking only the .csv could let a leftover "_confiance" file from another run be replaced, and numbering each file on its own could split the pair under different numbers.

For the backtest test I run twice in a row. The second detail file must be named stem_2.csv and its companion stem_2_confiance.csv. The first CSV's lines must still be unchanged after the second run, which proves nothing was overwritten. The runner still needs a look, so that both CsvFileName and ConfidenceFileName are built from the chosen stem.